The embedded Python interpreter looks for the scripting module in a "python" folder inside the program's own folder. The build places that module elsewhere, in a folder beside the program's folder, so imports fail. The lookup path should point where the build actually places the module.

Right now ModuleFolder() returns ProgramFolder() plus "/python", and SitePackagesFolder() appends "/site-packages" to that. Both are appended to sys.path. The build output differs: the module's build folder is a sibling of the program's folder, not a child. So the path is wrong and the module never loads. I don't want to hard-code "../python" in C++. Instead I'll let the build supply the relative location as a compile-time define, BP_SCRIPTING_FOLDER, and join it with std::filesystem::path. Then I'll call lexically_normal() so the ".." collapses. That keeps sys.path readable, and the test can compare it as a plain string. The header comment should also promise no trailing slash.

The build scripts need to define BP_SCRIPTING_FOLDER for this target, and that still needs a check. The existing test in PythonEmbedTest builds its expectation the old way. It should instead use the parent of ProgramFolder() plus "/python", which needs <filesystem>. It keeps asserting the exact strings of ModuleFolder(), SitePackagesFolder() and the last two sys.path entries. Those assertions pin down that the path is normalized and joined with forward slashes. On Windows, the separator that lexically_normal() produces probably needs a look.